When saves arrive faster than the disk can take them, the log-size throttle can stall writers much longer than needed. A writer past the hard frame limit keeps waiting for two checkpoint rounds even after the log has been started over. The frame count stays stale after the log is cut back. And when the catch-up passes never get close, the checkpointer holds the writer while it copies the whole remaining log. Writers should be held only for a short final catch-up, and a throttled writer should be released as soon as the log is started over.

Today `Throttle` records `want = rounds_ + 2` and waits on `ckpt_done_cv_` in 20 ms slices. It leaves when `rounds_` reaches that, a reader is on the log, the checkpointer stops, the context ends, `log_frames_` drops below `kHardFrames`, or the deadline passes. Starting the log over is the event that actually clears the backlog, but nothing counts it. `LogStartedOver` only clears `reader_on_log_`. `StartOver` runs a TRUNCATE checkpoint but leaves `log_frames_` at its old value. So a throttled writer can sit out two full rounds, or the whole deadline, after the log it was waiting on is gone.

`Checkpoint` has a related problem. It runs `PassiveCheckpoint` passes, and when `pass == kCatchUpPasses` it breaks out and goes on to hold the writer, even though `copied` may still be far behind `now`. In that case writes are outrunning the disk, and holding the writer for the full remainder is the long stall. I want the writer held only when the last pass copied everything (`copied == log`) and what remains is at most `kCheckpointFrames`. If the passes run out before that, `Checkpoint` returns false. Writers past `kHardFrames` then wait in `Throttle` for the passes, instead of being held for a large copy.

I'll add a `starts_` counter under `ckpt_mu_`. `LogStartedOver` increments it, and `Throttle` snapshots it and also exits once it changes. This is better than lowering `want`, because a restart is exactly what a waiting writer needs to see, however many rounds it took. In `StartOver`, a successful TRUNCATE stores 0 into `log_frames_`, since the cut log holds no frame until the next commit. That lets the `kHardFrames` test in `Throttle` see the cut immediately. It also means `Checkpoint` can get `log == 0` back from a pass. Then there is nothing to copy, and the log-shrank and catch-up logic shouldn't run on a zero baseline, so it returns true at once. One thing to check: whether `LogStartedOver` is reached on every restart path, or only from the `now < log` branch. If it is only that branch, `starts_` probably misses the TRUNCATE path, and the frame reset carries that case.

The test to lean on is the one where a reader holds an old snapshot while saves keep coming. Each save must finish within its context's deadline. With the writer no longer held for long copies, a save may now wait in `Throttle` across a round instead. So I'll widen that per-save timeout from one to two seconds, so the test checks that writes keep moving without flaking on a slow disk.